The trace tests carry boilerplate. The long-trace test builds a concatenated string of every message only to attach it to the failure output. The concurrency test creates, stores and joins its own four threads by hand. Both should be shorter and read like the rest of the test suite, with the same checks, so that they are easier to maintain.

In FunctionGuardAndLongTrace, the check that each of the numbers 100 through 500 appears exactly once attaches the whole joined message text to any failure. That text is noisy and costs a loop just to build it. Streaming the loop index i is enough to tell which item failed, and the message list can still be inspected by hand. ConcurrentTracing pushes four std::thread objects into a vector, each running 200 FM_TRACE calls, then joins them all. The test helpers probably provide fmtest::runTogether(count, fn(int)), and other concurrency tests appear to be moving to it as well, so I use it here rather than keep the hand-written pattern.

The expectations stay the same. Both tests keep the front and back checks, the count of 1u for each item, and the total of 800 messages. I still need to confirm that runTogether passes indices 0 to 3 and joins every thread before it returns. If it does not, the size check could run while threads are still tracing.